The save panel always opens in Qt's default location rather than the folder the user last saved to. Print dialogs do the same when printing to a file. Users have to navigate back to their working folder every time. Save and print dialogs should reopen in the last folder the user confirmed.

SavePanel is a non-native QFileDialog in save mode. Its constructor sets the options and file mode but never a directory, so each panel opens in whatever Qt picks. In beginSheetModalForWindow the finished handler captures only the caller's handler and maps the result to ModalResponseOK or ModalResponseCancel. Nothing is kept between uses. The two print paths, PrintingTextView and PrintingWebView, have the same gap. So I want one small shared helper, DialogFolder, that supplies a start directory and records a confirmed one. Save and print then share a single remembered folder.

In SavePanel I call setDirectory(DialogFolder::startDirectory()) in the constructor. A caller's later setDirectory or selectFile call should probably still win, but that needs a look at the call sites. In the finished handler I capture this and, only when the result is Accepted, store QFileInfo(path()).absolutePath(). Cancelling must not move the remembered folder. Because the panel is WA_DeleteOnClose, I have to confirm that path() is still valid when finished fires. The handler runs before deletion, so it probably is.

A test should check two things: a confirmed save updates the start directory for the next panel, and a cancel leaves it unchanged.